Reading the ignore patterns lists every working-tree directory and tries to open a ".gitignore" in each, even when the working-tree comparison has already listed those same directories. On large trees this repeats disk work. The ignore reader should be able to reuse listings the caller already has, and skip opening ".gitignore" where the listing shows none. The patterns read must not change.

Right now `read_ignore_patterns` walks the tree depth-first from the root. For every directory it calls `read_ignore_file`, which attempts to open that directory's ".gitignore", and then `tree.read_directory` to find the subdirectories below it, skipping ".git". The working-tree side of the comparison lists the same directories, and it is about to list them ahead on several threads, so during a pull most of this reader's disk work is done twice. I will give the reader an optional callback, a `std::function` defaulting to empty so that existing callers are unaffected. It takes a directory's elements from the root and returns that directory's entries in ascending byte order, or nothing when the reader should list the directory itself. Letting the reader take the whole side object would tie it to the pull code. A callback keeps it independent of that code.

When a listing comes back, the reader only opens ".gitignore" if an entry with that name appears. On a file system that ignores case, the name check has to ignore case too, or else a ".GITIGNORE" that the open call would find gets missed. The listing must also be ordered, because the pending stack depends on order and so does the order of the patterns. The working-tree side needs a `listing` accessor that returns entries only for directories it has listed completely, and otherwise returns nothing. Tests should check that the patterns come out identical with and without the listings, including when a directory is only partly listed and when ".gitignore" differs in case.